The proof simulation should account for a receiving controller seeing an edge one period of its own clock late: 125 ns for an 8 MHz controller, 12.5 ns for an 80 MHz one, even when both run the same 500 kbit/s timing with 16 quanta per bit. Nothing currently pins this down. If it goes wrong, mixed-clock networks are proven on the wrong figures.

The edge tests in this suite drive traceReceiver with a stimulus, a transmitting node, a receiving node, their errors and a line delay. They then read when the receiver starts its bits (bitStartsNs) and when it samples (samplesNs). The existing cases cover hard synchronisation and edges that arrive late within or beyond SJW. None of them sets nodes with different controller clocks side by side. Until that happens, detection latency could be tied to the transmitter, to the bit's quantum, or to a fixed constant, and every current test would still pass. The real-world fact is that a controller samples the bus on its own clock, so its lag is one period of its receiver's clock.

I want a test that takes two nodes with the same bit timing: 8 MHz with prescaler 1, and 80 MHz with prescaler 10. Both give 16 quanta of 125 ns. I run the same edge in both directions on kEdgeAtBit4. The slow receiver must start the bit at kDelay plus 125, and the fast one at kDelay plus 12.5. Swapping the roles checks that the transmitter's clock plays no part. I also check the slow receiver's sample point: kDelay plus 125 plus 14 quanta. That shows the lag carries through to sampling and is not only in the recorded bit start. The figures are exact, so EXPECT_DOUBLE_EQ fits.